Only the playback-faults test can currently drop root's file-reading privileges, through a helper local to that test. Other playback tests running as root also need to behave like an ordinary user, for example by having the output thread refused real-time scheduling. The ability to drop any chosen capability for the duration of a scope belongs in the shared real-play test support.

Today the faults test defines its own RAII class, FileModesApply. When geteuid() is 0 it calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, calls capset, and restores the saved data on destruction. Threads started while it lives, such as the audio thread, inherit the reduced set. The class is hard-wired to those two capabilities and to root. A test that wants CAP_SYS_NICE gone, so that the output thread's real-time request fails as it would for a normal user, cannot reuse it. I am moving the class into real_play as CapabilitiesDropped, which takes a vector of capability numbers. Each bit is indexed by capability/32 and capability%32, so it works on either data record.

I am replacing the geteuid check with a check on whether any requested bit is actually held. That covers both non-root users and root without that capability. capset runs only if something changes, and the destructor restores only if capset succeeded. Keeping the linux/capability.h structs out of the header means saved_ holds six raw uint32 words, with a static_assert on the size. The faults test then emplaces the new class before Play with the two DAC capabilities. A test should confirm that the unreadable file still ends the play when run as root.